Long lines in the launcher dialog's log, such as an error message with the system's reason appended, currently wrap onto several visual lines. The log should behave like an auto-scrolling edit control instead. Each log entry stays on one line, and the view scrolls sideways with the caret. The horizontal scroll bar stays hidden.

Right now the constructor of CVantrelDlg fetches the log as a QPlainTextEdit and sets its line wrap mode to WidgetWidth. It also sets the horizontal scroll bar policy to always off. With that setup a 400-character line breaks into several layout lines. That isn't the behaviour we want: each appended entry should occupy exactly one line, and the view should follow the caret horizontally the way an auto-scrolling edit does. The fix I'll go with is to switch the wrap mode to NoWrap. The scroll bar policy stays as it is, so the log still shows only its vertical bar. The alternative of turning the horizontal bar on would not by itself avoid wrapping, and it would change the dialog's look, so I'm not taking it.

The comment in the constructor needs rewriting to describe the new behaviour. The launcher test currently expects a long line to wrap, so it has to change. It should assert that the block's layout lineCount is exactly 1, that lineWrapMode is NoWrap, and that the horizontal bar is not visible. The old check that the bar's maximum is 0 has to go. With NoWrap the document is probably wider than the viewport, so the range becomes nonzero even though the bar is hidden.